Marking delivered blocks rewrites the whole ledger journal while holding the journal's lock, and that includes waiting for fsync on the new file. Any flush that wants to append must wait for the disk as well. On a large journal or a slow disk, appenders stall for no good reason. Marking should keep the journal locked only for reading and for the final rename. It must never drop lines appended in the meantime, and it must never overwrite a journal that another rewrite has already replaced. Existing callers of the rewrite helper should behave exactly as before.

Today `JournalRewrite::commit()` does everything in one call. It writes the remaining buffer, checks `write_rc_`, fsyncs the temporary file, closes it, renames it over the journal, sets `committed_`, and syncs the parent folder. `begin()` always names the temporary file with the fixed suffix ".tmp", which is only sound because the caller holds the journal lock for the whole sequence. `mark_delivered` does exactly that: it acquires `JournalLock`, reads, rewrites and commits. So the fsync, the slowest step, runs with the lock held.

To let the mark release the journal lock during the fsync, I need commit's steps as separate calls. `write_and_sync()` writes whatever is buffered and forces it to disk. `replace()` writes any newer buffer, checks for a write failure, closes the file, renames it and sets `committed_`. `sync_folder()` makes the rename durable; it takes no lock, so it can run after the lock is dropped. `commit()` becomes those three in order, so existing callers see no difference. Between sync and replace, other writers may append to the journal. The mark, back under the lock, reads the input from its current offset to pick up those lines; that is why `replace()` writes a buffer again. That tail is not fsynced before the rename, unlike the rest of the file. I need to keep that in mind, and the header comment should say so plainly.

With the lock released, two hazards appear. First, a flush or another rewrite could reuse the fixed temporary name and collide with the mark's open file. So `begin()` takes a `tmp_suffix`, defaulting to ".tmp", and the mark passes its own name. Marks also serialise among themselves on a separate sibling lock, which is why `JournalLock` gains an `acquire_sibling`. Second, a different rewrite could rename a new file over the journal while the mark is away. The mark's input would then be stale, and renaming over it would lose that rewrite's result. I record the input's `st_dev` and `st_ino` from the `stat` that `begin()` already performs, and I add `journal_is_input()`. It stats the path again and compares. It returns false when there is no input, when the stat fails (journal removed), or when the identity differs. The move constructor must carry `in_dev_` and `in_ino_` across, or a moved rewrite would compare against zeros. The header needs `<sys/types.h>` for `dev_t` and `ino_t`.

Edge cases: a missing journal leaves `old` zeroed and `in_` empty. `journal_is_input()` then reports false rather than matching a zeroed identity. After a torn tail has been ended by an append, the second pass can see an empty line; the mark should drop it rather than copy a blank line. What the mark does when the identity check fails, whether it restarts or gives up, needs a careful look in delivery code.

Tests should check several things. `commit()` still produces the same journal. A custom suffix creates and cleans up its own temporary file and leaves ".tmp" alone. `journal_is_input()` is true right after `begin()`, false after the journal is replaced by a rename, and false after it is unlinked. Lines appended between `write_and_sync()` and `replace()` must survive into the final journal.